The command-line parser only understands the product's one built-in set of image options. That set is hard-wired into option lookup and into profile loading, so a test or another caller cannot parse a command line against a different set of options. The run mode is also kept as a loose string ("", "DEBUG" or "T"). That string is easy to mistype in comparisons, and nothing checks it. I want parsing and the profiles it loads to accept the set of options to use, with the built-in set as the default. I also want the run mode to be a proper closed set of values, while the console still prints the same names it always has.

Right now `ParseCommandLine` takes the parameters and the console default settings. For each parameter it first tries `FindCoreOption`. If that fails it calls `FindImageOption(name)`, which searches the global `ImageOptions()` table. The core `--profile` option calls `LoadProfile(*value, result.settings)`, and that in turn searches the same global table through `FindProfileOption`. So the only way to try a different option set is to change the product's table itself. The image options header is also moving to build options from a settings table through `ImageOptionsOf`, which makes a non-default set something that can actually exist.

My plan is to add a `std::span<const ImageOption> options` parameter to `ParseCommandLine`, defaulting to `ImageOptions()`, and pass it down. `ApplyCoreOption` receives the span so the profile branch can give it to `LoadProfile`. `LoadProfile` and `ApplyProfile` take the same defaulted span, and so do `FindImageOption` and `FindProfileOption`. I am choosing explicit parameters over swapping a global table, because a global swap would leak between tests. The defaults mean existing callers keep compiling and behave as they do today. One point I need to get right is that the command line and any profile it loads must use the same span. If the profile branch fell back to the default, an option the caller left out could still be set through a profile.

The run mode field is currently a `std::string`. The screenshot action sets it to "T", `--debug` sets it to "DEBUG", and callers compare it as text: the console runner checks `== "DEBUG"` and the test describer checks `empty()`. I will replace it with `enum class RunMode { Normal, Debug, Screenshot }`, defaulting to `Normal`. I will also add `RunModeName`, which returns "", "DEBUG" and "T", so anything that prints the mode prints exactly what it printed before. Both comparison sites have to switch to the enum, and the describer should only print when the mode is not `Normal`. Other uses of `runMode` may exist elsewhere and still need a search.

Tests should check several things. Parsing with a reduced span ignores an image option that is missing from it, in the same way an unknown name is skipped today. A profile loaded through `--profile` is held to the same span. With the default arguments, everything parses exactly as before. `--debug` produces `RunMode::Debug`, the screenshot action produces `RunMode::Screenshot` along with its folder, and `RunModeName` returns each of the three old strings.